The test helper everyOutput, which returns every output from 1 to 300 with the same switch count, has only one caller, in the all-outputs switching test. That test then edits two entries of the returned list. The test file would read more directly if that test built its expected switch counts in one place, and the helper went away.

At present everyOutput(switches) builds a list of pairs (n, switches) for n from 1 to 300. SwitchingAllOutputsUpdatesEveryRowSavesAndTransfers calls it with 1. It then sets entries 4 and 6 to 3, which by index are outputs 5 and 7, because those outputs went off and on earlier in the test. This off-by-one mapping from index to output number is easy to misread. The helper also hides the 300 bound from the place that uses it. This is probably its only caller, but I'll search the file before I delete it.

I'll write the loop inline. Outputs 5 and 7 get 3 and every other output gets 1, so the comment sits next to the condition it explains. The result has to match what the old code produced: 300 pairs in order, with the same counts. Then the expected Data.dat text from dataFile and replaced stays byte-identical. No new test is needed; the existing assertion is what pins this down.